Conditional formatting and data validation on a worksheet are kept only as raw XML. When a range is cleared, the rules over it stay behind, and copying a range does not bring the source's rules along. Report sheets built from a template therefore end up with stale rules or missing ones. Clearing a range should drop the rules it covers, and copying a range should carry the source's rules to the destination, so that a saved report holds a single correct rule.

Right now TWorksheet::Clear checks the position, sets FModified, removes the merges that intersect the rect, and then clears the cells. Conditional formats and validations live in FTail as opaque text, so Clear never touches them. I'd like a lazily built rules object that gets cut out of FTail the first time it is asked for. That way sheets that never use it write back the same text. Rules() will be const and will build a TSheetRules from FTail, FMergeInsertAt and FPrefix. That requires FTail and FRules to become mutable. Clear will call Rules().Clear(rect) right after it removes the merges. Parsing the rules eagerly on load would cost every sheet, which is why I'm doing it on demand.

Some other pieces have to change too. Load has to reset FRules. The writer has to put the rules back at their insert point, clamped between the merge insert point and the end of the tail. CopyRange has to collect the source rules before it clears the target and then apply them afterwards. A test should build a template report: clear the used range, copy rows 3:4 and double them repeatedly up to 64 rows. After saving, it should find exactly one rule with one range, (1,3)-(64,3).